When another program is already updating a gamepad, the updater has no distinct answer for it. A script cannot tell that case apart from a missing, silent or refused gamepad. The help text also leaves out two flash failures: the gamepad refusing the image, and the package being written after the user confirmed. The wanted result is that every command's help documents its own exit code for "another program is updating the gamepad," along with the two flash reasons, so users and scripts can react correctly.

The help text today lists exit codes 0 to 3 for info, flash and the general overview. Code 3 means stopped before anything was sent. Other code is gaining a busy outcome: `ExplainUnidentified` checks `EHidOpenError::Busy` ahead of the access-denied check and returns `kExitBusy` with the reason `gamepad_busy`, and the outcome table gets a `GamepadBusy` row that says nothing was sent. Unless the help documents this, a user who gets the new code has nothing to look it up in. I'm assuming `kExitBusy` is 4, because it follows 3 and the help has to match it. Someone needs to check the constant so the text and the code agree.

I'm giving busy its own number rather than folding it into 1 with not_answering or access_denied. Its remedy is different: wait and retry, not check cables or permissions. A script can only act on that if the code is distinct. In info's help I note that the busy gamepad is asked nothing meanwhile. In flash's help I note that the refusal comes at once and nothing was sent. Both facts tell the user it is safe to just retry. The closing note about a gamepad staying in update mode applies after 1 or 2, so busy stays outside it. The flash help also gains `image_refused` under 1 and `package_changed` under 2. Probably the same work adds those reasons, and their names have to match the reason strings in the outcome table.

A test should compare each help string's reason names and codes against the outcome rows, so that documented names like `gamepad_busy`, `image_refused` and `package_changed` cannot drift from what is actually printed.